When a print command starts, the "Imprimiendo" progress window appears but stays blank. It is mapped but never painted, because the long command that runs right after opening it gives the toolkit no chance to draw. The operator sees an empty box and cannot tell whether anything is happening. The progress window should be fully drawn, with its bar visible, by the time opening it returns. This must still not wait for the operator. The FLTK dialog test should check that the window on screen actually shows drawn content, not only that it counts as shown.

Today VentanaProgreso::Mostrar resets the bar, calls show() on a plain Fl_Window and then Fl::check(). A single check only processes events that are already pending. Mapping on X is asynchronous, so the expose that would trigger draw() has usually not arrived yet. The caller then goes straight into the long command and never returns to the event loop, which leaves the window mapped but unpainted. The existing test only asserts shown() and the bar's values, which are true in that state, so it cannot catch this.

In the dialog code I plan to make the window remember whether draw() has run since the last show(). Mostrar then pumps Fl::wait in short steps until that happens and finishes with Fl::flush. I cap the loop at 100 rounds of 0.01 so that a server that never maps the window costs about a second instead of hanging the print. The other option, calling Fl::check a few more times or waiting a fixed delay, is either too short on a slow server or wasteful on a fast one. Waiting on the draw flag is the real condition I care about. The flag has to be reset in show(), because the same window object is shown again for every job.

In this test file I want to look at the real screen pixels, not toolkit state. I will read the window's contents with XGetImage and count the distinct pixel values. A window that was mapped but never drawn is one flat colour. A drawn progress window has at least its box, frame and bar, so I expect more than 2 colours. XGetImage can return null, and I treat that as 0 colours so the assertion fails cleanly. The check sits right after AbrirProgreso, before anything else runs the event loop, so it measures exactly what the operator would see.